When the settings file starts with a byte order mark, the value under the first matching section and key is not found and reads as 0. An editor that saves the file as UTF-8 with a mark or as "Unicode" (UTF-16) should not change what the settings say. Such files should read the same as plain ones.

Today the Settings reader takes the file's bytes as they are. A UTF-8 mark (EF BB BF) stays in front of "[Email]", so the first line is no longer a section header and Enable reads as 0. The current expectation of 0 for that case records this fault. A UTF-16 file is worse, because every character is followed by a zero byte. The existing cases already treat an embedded NUL as the end of a line or a mismatch, so such a file can never match. Removing only the three UTF-8 bytes would fix the first case and leave UTF-16 broken. I would rather recognise the mark, decode UTF-16 into wide characters and narrow them to the ANSI code page. The model's WideCharToMultiByte can do that step, and it turns any character above 0xFF into '?'.

The UTF-8 case should now give 1. I also want a UTF-16 LE case that a test pins down: it has a bare LF line ending and no trailing newline, and its value is 7. That checks that decoding happens before lines are split and that the last value is still read at end of file. Big-endian files, a file holding only the mark, and an odd trailing byte still need a look in the reader itself. The ReadSettings and group list tests cover those from the callers' side.